Typing "zarvopak notes.txt" fails with "unknown command", and a bare "zarvopak" says "no command given". gzip packs whatever it is given, and people expect the same here. Links named unzarvopak and zarvocat should unpack and cat, the way unzstd and zstdcat do. The digit options are also weak. -1 and -9 pick a mode, but -2 to -8 only set a level in whatever mode happens to be chosen, so the digits don't form one scale. I want -1 to -9 to run from the quickest packing to the smallest file across both codecs. A file named like a command should still be reachable after "--".

Today ChooseCommand takes a command from one of two places: a flag such as -z or -d, or the first operand read as a command word. Without either it throws, with one exception: if a level option (-1, -9, a middle digit, --level, --best) was given, it packs. The middle digits -2 to -8 have no table entries of their own. They are noted as --level with the digit as value. Apply runs DigitOption in argument order, so -1 forces fast, -9 forces good, and the rest only touch the level. The result depends on order: "-m fast -9" ends up good, because -9 sets the mode after -m.

For the default command I want a fixed order. First a flag, then a leading command word, then the name the tool was called by, and finally pack. The first operand may be a word only if it came before "--". The parser should record that in a FirstMayBeWord field set when the first operand is pushed, so "zarvopak -- unpack" packs a file called unpack. Under a link name no operand is a word at all, as with gunzip. I'll derive that name from argv[0] with std::filesystem::path's filename, so a full path to the link still works. A flag together with a matching word still drops the word. A mismatched word still throws, including the hint about -t and a threshold. I'm removing the "no command given" and "unknown command" errors, because an unknown first word is now simply a file.

For the digits I'll replace the Fast and Good ids with a single Step id, shared by '1' and '9'. Middle digits will be noted under the '1' entry with their own shown text, so Apply can take the digit from the last character of Shown. I should check that Note builds Shown as "-" plus the character for the '1' and '9' entries too, not only for the middle digits. Apply will no longer write mode and level straight into Options. It will fill a TPacking of optionals, each holding the last value of its kind. ResolvePacking then combines them: a step with no explicit mode takes mode and level from the ladder, a step given with --mode, before or after it, is a level of that mode, and --level or --best always win for the level. This removes the order dependence. Folding the logic into DigitOption wouldn't work, because DigitOption cannot know whether a --mode comes later on the command line.

The ladder itself is a table behind Ladder(), declared in the header as a span of TLadderStep so the help can print it from the same data. It runs fast at levels 1, 4, 6, 7 and 9, then good at levels 1, 6, 7 and 9. That puts good level 1, the existing default, at step 6, so default output keeps its bytes. The choice comes from measuring all eighteen mode and level pairs on one input. The comment should say why the skipped levels are left out and why the default stays where it is.

Other places have to follow. The option table needs its -1, -9 and --level help rewritten. The header comment and the usage text need the new forms. The help should list the steps drawn from Ladder() and drop the line saying a level option implies pack. Shell completion needs the link names, and it should offer files alongside command words when no command is known. The man page and README table probably need the same update.

Tests should pin these cases:
- "zarvopak FILE" packs, and a bare "zarvopak" resolves to pack.
- "zarvopak -- unpack" treats unpack as a file.
- argv[0] of unzarvopak or a path ending in zarvocat selects unpack or cat, and a word-like operand under those names stays a file.
- "-d unpack x" still works, and "-d pack" still fails.
- Each of -1 to -9 alone gives its ladder pair, with no digit leaving the default good 1.
- "-m fast -5" and "-5 -m fast" both give fast level 5.
- "-3 --level 8" gives level 8.
- A digit option still fails under unpack.